Starting playback and decoding rely on fixed timed polling. The playback thread waiting for the queue to be primed checks every millisecond, and decoder workers retry a full queue or a busy turn on short timers. This burns CPU and adds latency. The waits should wake promptly on the actual event instead.

Today CThrAudioPlay::WaitForPrimed loops while slots_->Primed() is false. It calls messages_->WaitFor with kPrimedPoll, which is one millisecond, so the thread wakes about a thousand times a second just to re-check a flag. The decoder side has the same pattern. Turn acquisition wakes every kLockRetry to look at the stop event, and a full queue is retried every kFullRetry. Nothing signals the waiter when priming happens, so polling was the only option.

My plan is to make the wait event-driven. The message queue gets a wait that returns a message, or returns nothing once a predicate holds, and a way to wake it. The workers set primed through one helper, which then wakes the playback thread. In WaitForPrimed I pass a predicate that checks slots_->Primed() and drop kPrimedPoll.

One edge case is the predicate being checked before blocking, so a prime that happened earlier is not missed. Another is the case where a message arrives and primed is already true. That case takes the message branch as before, so the loop behaves the same.

Every place that sets primed has to go through the waking helper. That includes the path where a worker has nothing to decode, or the playback thread would hang. The same goes for the stop event: whoever sets it must interrupt DecodeTurns and the queue's room wait.

Tests should cover three things. Priming with no messages must end WaitForPrimed promptly. A worker that has nothing to decode must still release the waiter. A message that arrives during the wait must still be filtered.